This benchmark source includes its project headers by bare filename, so it only builds when every source directory is on the include path. The headers should be reached by their location in the source tree. That way the build can stop putting every folder on the search path, and a reader can tell where each dependency lives.

The benchmark sets up a device, sends signals to the audio page, renders it into an image, and times this against rendering the page alone. It pulls in ten project headers by bare name, among them widgetbench.h, the two settings controllers, accessors.h, the audio page, the rpc pieces, the window and simdevice.h. Those resolve only because each directory is a separate include root. Now that the sources are grouped into bench, controllers, device, pages, rpc, screen and tests/peers, I qualify each include with its directory, relative to the source root. I sort them by the new path, which changes their order but nothing else. Qt includes stay as they are.

The other approach would be to keep the bare names and keep adding directories to the include path. That hides where things live, and two headers with the same name could clash. The build files probably need to be reduced to a single root include path. Other sources that include these headers need the same change, so I still have to check them. The test that matters is that the benchmark compiles and links with only the root on the path.